While a refresh is in progress, every server being asked shows figures that no server ever sent. It appears with a ping of 9999, no map and 0/0 players at each grid rebuild until its answer arrives. A server that never answered should keep showing dashes. A server whose last query got no answer should keep its name with dashes. A server that answered an earlier run should keep that run's ping, map and players. The grid should only ever show what a server actually reported. Rows should change only when a real reply or a real failure comes in.

Right now Server::Query clears mDown to 0 as soon as it starts, before anything is sent. From then until the info reply lands, the grid treats the server as up. It then renders whatever the fields hold, which for an unqueried server are placeholders like a 9999 ping, an empty map and 0/0 players. So the cause is that "a query is under way" gets mixed up with "the server answered". I don't want the grid to learn about in-flight queries, and I don't want to reset the figures. The simplest fix is to stop touching mDown at the start of Query. The flag keeps what the last query left, and only the info reply clears it. The failure paths still set it to 1, for example when there is no address or the connect fails. I'll document this on the member and at the spot in Query where the reset used to be.

Edge cases. A server that was never asked starts out down, so its row stays at dashes, with its host standing in for the name. A server that answered once and then missed its last query keeps its name but stays down, so its ping shows as a dash even though mPing still holds a value. A server an earlier run left up keeps its old ping, map and players until the new reply replaces them. Stopping the run while queries are outstanding has to leave things in that same state.

Other code assumed the old reset. A test of a refusing server checks that refusal marks the server down. With a fresh Server that starts down, the check would pass without proving anything. It needs to set mDown to 0 first, as an earlier answer would. The grid test where six slow servers hold up the run expected 60 rows while they wait. Now those six are still down, so they probably stay out of the view until they answer, and the count during the wait should be 54.

The new grid test should use silent servers and a frozen clock, so nothing resends or gives up. It should have three cases: one server never answered, one answered once but is down now, and one was left up with known figures. After each has received exactly one request, it rebuilds the list and checks all three rows exactly. Then it stops the run and drives it to the end.